The codec comparison benchmark ends by printing a summary table of quillory against each reference library. For every load/save, format and picture it shows median wall-clock times and their ratio. On a busy or shared machine those wall-clock numbers swing a lot between runs, so the ratio can't be trusted. I'd like the summary to also show the ratio of CPU times for the same medians, since that figure is steadier. The wall-clock columns should stay, and the table should still fit on a normal console line.

Right now `RatioReporter::ReportRuns` walks the runs, picks out those whose `aggregate_name` is "median", and stores one double per function name: `GetAdjustedRealTime()`. `Finalize` then looks up our entry and the reference entry for each op/row/picture and prints both times and their quotient. It skips the row when either entry is missing or the reference time is not positive. CPU time never gets stored, so it can't be reported. The fix is to keep both figures per median. I'll use a small private `Times` struct with `real` and `cpu` members instead of a bare double, and fill it from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`.

I could have added a second map keyed the same way, but the two lookups would have to stay in step. One map of a two-field struct keeps real and CPU together and avoids that. I'm also not swapping wall-clock for CPU time outright. Wall-clock is still what a user feels, so both ratios appear side by side, and a short comment explains why the CPU ratio is there. Adding a column means narrowing the others: the reference column goes from 16 to 14 characters and "ref ms" from 12 to 9. The ratio field shrinks by one to make room for the new "cpu ratio" column. The header and row format strings have to change together so the columns still line up.

The division guard has to cover both denominators. I'll skip a row when the reference's real time or its CPU time is not positive, so neither quotient can divide by zero. Missing entries are still skipped as before.

Separately, `Files` builds its `pictures` array with nested braces around each name, which relies on aggregate initialisation of `Picture` while leaving its other members to their defaults. I'll give `Picture` a constructor taking the name and initialise the array from the plain strings. That makes the intent explicit and probably avoids missing-initializer warnings. To check the change, I'll run the benchmark with repetitions so medians exist. Then I'll confirm each summary row prints both ratios, that the columns align with the header, and that the real and CPU ratios match hand-computed quotients of the reported medians.